Every test executable currently starts a full widget application, even logic tests that only need images, fonts and PDFs. Logic tests should run on the lighter GUI application without widgets, and only screen tests should get the widget application they need.

Today the runner main always constructs a QApplication after forcing the offscreen platform when QT_QPA_PLATFORM is empty. The same file also defines TestRegistry::entries(), the static list of registered tests. Since this main is compiled into every test executable, I want the application type chosen at compile time. Under TOLVIN_TEST_SCREENS I keep QApplication, and otherwise I use QGuiApplication. A TestApplication alias keeps the rest of main, including argument handling and "-class" filtering, unchanged. A runtime switch wouldn't work, because the header dependency on widgets is what I'm trying to drop for logic builds.

Moving entries() out of this file means its definition has to live somewhere else, probably alongside TestRegistry itself, so registration still links in every executable. That needs checking. The build also has to define TOLVIN_TEST_SCREENS only for screen-test targets. Tests that create widgets, such as TFmSysManager with QPushButton, must end up in a screens build, or they will fail without a QApplication. A run of both kinds of executable should show that logic tests pass under QGuiApplication.